Shutting the game down, or losing a level, leaves stale references to the old terrain behind. Only some of them are cleared, and each caller clears a different set. Shared GL textures and programs that are cached for the whole run are never deleted before the context ends. Terrain state should be set and cleared together in one way, and cached GL objects should be freed while the context still exists.

Right now `Game::setUp` stores the result of `loadLevel()` in `gameState.terrain`. `tearDown` nulls only `gameState.terrain`. `rebuildLevel` does more: it clears the collision registry's terrain, `currentTerrain` and `gameState.terrain` by hand. The test fixtures reset `currentTerrain` and the collision registry, but not `gameState.terrain`. So each exit path forgets a different subset, and a dangling `currentTerrain` or collision pointer can outlive the scene root that owns the geometry. I want the loader to record the terrain itself, so that it also clears it on failure. Every exit path should then call one `forgetTerrain()`, which probably does what `rebuildLevel` did by hand. In `tearDown` that call goes first, before the root is deleted, so nothing points into freed nodes even briefly. The loader tests should pin down that `gameState.terrain` matches the built terrain and ends up null after an unusable map.

The second gap is GL lifetime. The basic shader, the plain white texture, the snowflake texture and the texture cache are process-wide statics. Each has its own ad-hoc "forget" hook, and none is ever deleted. I would rather have each one register itself with a central `RenderResources` than have `tearDown` list them, which it would otherwise have to keep in sync. `tearDown` then calls `RenderResources::release()` just before `glfwTerminate`, while the context is still current. The other entry point that skips teardown needs the same call.